When an old-program table is protected by a password, the import should not fail silently, import nonsense, or fail with an unclear error. It should name the table in the trial report and tell the user to save that table without a password from the old program. If the protected table is a detail table such as the receipts in Chitante.DB, the rest may still come over, but only when the user agrees. From the terminal that means adding --fara-refuzate to --yes. From the menu it means answering a question. Declining must leave the register exactly as it was.

The library level is being taught to recognise a protected table. The trial report then marks it refused with the "NU SE IMPORTA: tabelul este protejat cu parola" explanation. A refused Catalog.DB stops everything, and leaving out a refused detail table needs an explicit confirmation. What I still need is coverage of the two front doors users actually touch: the command line and the menu. This test file runs `runCommand` against a temporary program directory and drives `TMainForm`, so it is the right place. I don't want to assume how the front ends currently treat a refused detail table. That is exactly what the test should settle.

For the setup I reuse `writeOldFiles` and add a small `protect` helper. It opens Chitante.DB in place and writes into its header the kind of marker the old program leaves on a password-protected table. I only need the reader to classify the file as protected, not a faithful encryption of the rows. That is why this helper is simpler than the library-level one. I also add `receipts`, which counts rows in Chitante through a fresh `Database`, next to the existing `places`.

On the terminal, `--import dir --yes` alone must exit with code 1. Its output must carry the full Chitante.DB message and point to `--yes --fara-refuzate`, and the register must stay at zero places. Repeating the command with `--fara-refuzate` must exit 0, bring over the two places, and leave zero receipts. This pins down that `--yes` by itself never means "drop refused tables": the user has to ask for that separately.

For the menu, I first put a receipt row of my own into the register, so that "unchanged" is observable. I queue a No, click through the trial report with `answerReport("ImportaBtn")`, and call `importLegacy`. The last prompt must begin with "Chitante.DB nu se poate importa (vedeti proba)." and the receipt must still be there. Then I queue Yes for leaving the table out and Yes for replacing the register's places. After that, receipts must be zero, because the import replaces the detail tables rather than merging, and the catalog grid must show two records. The edge I care about is the ordering of the questions. The refused-table question comes before the replace-places question, so a No there stops the import before the register is touched. If the front ends ask in a different order, the prompt queue in the test will expose it.